Any window holding the player's video or a web pane is composed through OpenGL on every paint. On machines without a GPU that happens in software, costing about 20 ms for a full-screen window even when only a label changed, and the window blinks and gets a new native window when the first such pane appears. The video should reach the screen without OpenGL composition, so the window's own pixels go out as they are. The window tests still need to show that the real widget plays under a display: logo page, a bright and colourful picture, overlay, fullscreen and back, and a dropped stream reconnecting.

Today the window tests start Xvfb in each parent test and run a child test in a second process on that display. The header says this is because a QOpenGLWidget cannot be shown offscreen. One child test, RendererTwoSessionsSizesAndDetach, drives VideoRenderer directly. It sets up a QOffscreenSurface and a QOpenGLContext, attaches two MpvSessions, and reads one picture's texture back through a framebuffer to check that it is bright and colourful. It also checks sizes, zapping between sessions, hiding, detaching, and that drawing happens off the window thread. A file-local colourStats helper samples the middle half of an image, counting pixels that are not near-black and the distinct coarse colours.

The cost is OpenGL composition itself. Once any OpenGL child sits in a window, Qt composes the whole window through OpenGL at every paint. The main window works around the blink by placing a hidden QOpenGLWidget mark, created in markComposedWindow before the first show, so the native window is of the composing kind from the start. That removes the blink but not the per-paint cost, so the fix is to keep OpenGL out of the top-level window. The video moves to mpv's software renderer. The web pane gets its engine's view as a separate native window, embedded through a window container where the platform allows it. That separate window carries the hidden OpenGL mark, so Qt does not replace it later under the container. With both in place, the main window's mark and markComposedWindow can go.

Keeping the OpenGL path and tuning it would not help, because the composition step is the expense, not mpv's rendering. With VideoRenderer going, its dedicated test goes too: there is no GL texture, share group or render thread left to check. The two remaining Xvfb runs still make sense, but for a different reason that the header should state. Fullscreen needs a real window system, which is also why the test checks that the grabbed stage is as wide as the screen.

The picture checks stay. LogoPageVideoOverlayAndFullscreen grabs the stage while playing and again in fullscreen, and expects more than half the sampled pixels lit and, while playing, at least six coarse colours. The software renderer probably wants similar checks in its own tests, so I move the colour sampling into a shared test helper, test::ColourStats in PictureStats.h, rather than keep a copy here. Its thresholds stay the same.

Other edge cases. Under the offscreen and minimal platforms windows cannot nest, so WebView keeps the engine as a plain child there. The embedded engine must not keep the program alive after the main window closes, so it gets WA_QuitOnClose off. It must be deleted before its container, or the container destroys its window underneath it. The engine also counts as hidden to Qt until shown, so WebView's show event has to show it. In the web view test, the engine is no longer placed synchronously at the widget's geometry, so that test compares sizes and waits for a resize to land.

What the tests should pin down: the real widget still shows a lit, colourful picture in a window and in fullscreen, fullscreen fills the screen, and the dropped-stream child still resumes. I also still need to check whether anything else includes VideoRenderer.h or the OpenGL headers this file no longer needs.